The tools each clean up a drive's fixed-width text fields in their own way. Vendor and product names drop trailing spaces, but NUL padding still shows up as dots. The unit serial number is not trimmed at all. The TapeAlert flag list used by the commands is a private copy that can drift from the shared tape facts table. I want one consistent treatment everywhere: pad-free drive text, one TapeAlert vocabulary taken from the shared table, and a readable format name for a density code. Operators and scripts should see the same values whichever command they run.

Today the names file owns a 64-entry TapeAlert table. Each row holds a number, a script name, a human text and a severity, built from local Information, Warning and Critical shorthands. TapeAlertFlagOf indexes that table for flags 1 to 64 and returns an "unknown" entry for anything else. The shared tape facts header now carries the same flags, with more information per row. Keeping both means two lists that can disagree. So the names header should alias TapeAlertFlag to the shared TapeAlertFact, and TapeAlertSeverity to the shared enum. TapeAlertFlags and TapeAlertFlagOf then read kTapeAlertFacts directly, and the bounds check stays number >= 1 && number <= the table's size. The local unknown entry has to grow to the shared row's shape. I fill the extra fields with the not-reported marker, a zero, and a sentence saying the drive has no such flag, so that a caller reading any field of an unknown flag gets something sensible.

The text problem comes from three near-identical helpers. The identity record and the inquiry name each substitute '.' for non-printable bytes and then trim trailing spaces. Because substitution happens first, NUL padding becomes dots that are never trimmed. The serial-number helper substitutes but never trims, so a space-padded serial keeps its tail. I want one helper next to Hex and HexBytes. It trims trailing spaces and NULs first, then optionally masks bytes outside 0x20–0x7E. The mask test works whether char is signed or not: high bytes land either below 0x20 or above 0x7E. I also keep an as-sent mode, because text attributes may be UTF-8 and masking would destroy them. A field that is all padding comes out as an empty string, since find_last_not_of returns npos. Interior NULs are not trimmed and still show as dots in printable mode.

The inquiry callers read raw INQUIRYDATA members and mask DeviceType and Flags6 themselves. I'd rather feed the struct's bytes through ScsiReadInquiry once and let callers use its vendor, product, revision, deviceType and multiPort fields. That way the class driver's copy is read the same way as any direct INQUIRY answer. The return value of ScsiReadInquiry is ignored because the whole struct is passed. It still needs a look whether that parser can refuse a full-size buffer, which would leave a default-constructed result.

DriveFlagNames inside the ltoctl names file wraps tape::DriveFlagNames. The identical unqualified name is confusing inside the namespace and easy to call by mistake. I rename the wrapper DriveFlagBits and update the binding record and FlagsText callers. The underlying tape function keeps its name.

The density-to-format lookup also belongs with these helpers. DensityName asks TapeGenerationOfDensity for a generation and returns its name. Failing that, it returns "default" for code 0 and "unknown" for anything else. This pairs with ReadBlockDescriptor now returning the parsed ScsiModeHeader instead of a hand-copied BlockDescriptor, so callers can name its densityCode directly. Any remaining user of BlockDescriptor or its density field needs updating.

Tests should pin several things down. Drive text trimming must drop trailing spaces and NULs in any mix, keep interior bytes, return empty for an all-padding field, and mask only in printable mode. A padded serial number should come back trimmed. TapeAlertFlagOf should return the unknown entry for 0 and for one past the table's end, and the right rows for 1 and for the last flag, with names and severities matching the shared table. DensityName(0) should be "default", an unassigned code "unknown", and 0x5E the LTO-8 name the header documents.